The check run before saving a transfer only asks whether each group the order needs (article, unit, lot, serial) is still covered, in quantity and in base units. It lets a transfer take every base unit of a group and still leave boxes behind. Stock then holds boxes that contain no units, which cannot be right and is hard to fix later. The save should be refused in that case, both in the origin and on an open trip. The up-front reading should say so separately from "goods missing", with how many boxes would remain and their base unit.

Today `FaltantesDeOrden` builds one row per requirement R: N, article, unit, lot, serial, CANTIDAD and CANTIDADUD. It left-joins what the origin or the open trip holds (S, from `SelectExistencias`) and keeps only the rows where S does not cover R. That is the case when DISPONIBLE is below CANTIDAD, when there is no stock row yet units are required, or when DISPONIBLEUD is below CANTIDADUD. `CompruebaDisponible` stops the batch on any such row, and `ConsultaPrimerFaltante` returns only the first R.N. Nothing looks at what the lines leave behind. When a group's base unit differs from its box unit, the lines can take all the units and some of the boxes, and the remainder is boxes with zero units.

To judge the remainder I need what the lines themselves take. An open trip's differences take from the group too, but what they take is part of what the lines leave, so CANTIDAD cannot serve. `Necesidad` gets `Lineas` and `LineasUd`, and they go into the requirement rows next to CANTIDAD. I also pull the "empty means 0" idiom into a helper, since three columns now use it. The caller that fills `Necesidad` has to set these fields. It probably goes through the `Requiere` path with its new `DeLinea` flag, but I still need to check that every place building a `Necesidad` fills them.

The new condition joins the existing test with OR. It fires when all of these hold: S has a known base (DISPONIBLEUD not null), UNIDADUD is non-empty and differs from the trimmed IDUNIDAD, ROUND(DISPONIBLE − LINEAS, 4) is above zero, and ROUND(DISPONIBLEUD − LINEASUD, 4) is at or below zero. The rounding keeps decimal residue from creating phantom boxes. When the base unit equals the box unit, leftover boxes are the units themselves, so those groups are excluded.

In the origin I add LINEASUD > 0. If the lines take no units of a group, they did not empty it, so any zero-unit boxes already there are not this order's doing. On an open trip, whatever the lines leave stays on the trip or goes to the differences, so every group counts. A group with no stock row has a null DISPONIBLEUD and can only match the old test. I keep the old test as its own expression so `ConsultaPrimerFaltante` can reuse it.

That reading now returns N, CAJAS (0 when goods are missing, 1 otherwise, meaning boxes left without units), QUEDA (ROUND(DISPONIBLE − LINEAS, 4)) and S.UNIDADUD. It still orders by R.N, so the first row can be of either kind. Adding separate queries was the other option, but it would read the stock twice and could disagree with the locked check. Whatever consumes `ConsultaPrimerFaltante` must now read the extra columns and word its message by CAJAS; that caller needs a look.

Tests should cover these cases. A group of 10 boxes holding 100 units whose lines take 5 boxes and 100 units is rejected with CAJAS 1 and QUEDA 5. The same group with box unit equal to base unit passes. In the origin, lines taking boxes but no units of a group already at zero units pass. On an open trip the same case is rejected. Genuine shortages still report CAJAS 0, and empty `Lineas`/`LineasUd` read as zero.